When a device whose data is damaged is created anew, its new block is stored in the project, but the host is never told that the device changed. The host then keeps treating the device's data as unchanged even though its parameters, objects and block were replaced. The host should see the device as changed whenever such a new block is written. The mark and the block belong together, so the host should get the mark in the same write as the block.

Today `CreateAnewForDamage` clears the other devices and calls `CreateNewDeviceBlock`. That function creates the device, switches off unknown objects, builds the blob with `MakeBlob` and stores it with `StoreBlobEndingRoad`, all in one road. Nothing writes the changed mark. The only code that writes it is the main window's `WriteChangedMark`. It sets the device's "DeviceId" parameter to 1 and then back to the id, and it names the failing write "Clear Par-Flag" or "SetDeviceParameter". It is tied to the form and to `AktDevInst`, so the device instance cannot reach it.

I'll move those two writes into `TEtsDeviceParam` as `MarkChanged`, returning the answer and caption. The form's `WriteChangedMark` and its `TChangedMark` type will then delegate to it, so the sequence lives in one place. Inside `CreateNewDeviceBlock` I write the mark after `MakeBlob` and before `StoreBlobEndingRoad`, within the same road as the block. I don't write it afterwards on its own.

The mark is guarded by a new `markChanged` parameter that defaults to false, so other callers keep their behaviour; only `CreateAnewForDamage` passes true. It is also skipped when `EtsDeviceId` is not positive, since there is then no host device to mark. If the mark fails, I log the caption and the store still runs. Whether the road undoes a half-written mark still needs a look.

A test should pin down three things. Recreating a damaged device writes 1 and then the device's id to "DeviceId" before the block is stored. A device with no id writes nothing. Callers that leave the flag unset see no parameter writes. The form's existing changed-mark behaviour and captions must stay the same after it delegates.